When a report page reads or saves a large sheet, the window freezes until the database work is done. It does not repaint, shows no progress, and looks hung to the operator. Reloading the report and saving edited rows should instead run while the application keeps repainting, with a progress window named after the step and the wait cursor up. The grid must never show a half-read or half-written book while this happens. The notices the book sends after a change must still reach the main window on its own thread.

Today ReportPage::Reload calls m_book.load() and saveRows calls m_book.save(), both directly on the GUI thread. For a big sheet, the event loop stalls for the whole database round trip. The page module now has a RunLong helper that runs work inside tolvar's progress step off the window's thread, or runs it at once where a step is already running. There is also NoticesOnWindowThread, which wraps the services' declarationChanged and taxpayersChanged callbacks so that they are invoked back on the application thread with a blocking queued call. I construct m_book with services wrapped that way, because the book's change notice fires from inside save and it touches windows.

The hard part is what the grid reads while the work runs. The event loop keeps turning during RunLong, so tblReport and tblTotals may repaint and pull data from m_book through the model. For Reload, I read into a separate ReportBook taken from m_book.unread() and move it into m_book only after the read finishes. The grid keeps showing the old rows until then, and the model is reset afterwards. For save I cannot copy, because the book itself is being written. Instead I disable updates on both grids for the duration and re-enable them with a qScopeGuard, so the grids paint nothing while the rest of the page still repaints. Error handling stays as before: lastError goes to ErrorMsgBox on a failed load, and the conflict check follows a failed save. The taxpayer page gets the same treatment in its own way.

A test should seam the connection to watch the step. It should check that the read and the save each run inside the progress window with the wait cursor up from the start, and that the page repaints during the save while its grid paints nothing. It should also check that the rows are saved whole and that declarationChanged fires once, on the main thread.